Layers and geoset animations mark an alpha, colour or coordinate set that the file leaves out by storing -1 in the field itself. That value is also a number a file can really hold, so it gets mixed up with real data. A geoset animation whose colour flag is clear loses the colour bytes the file stores, and a colour with some -1 parts gets tinted part by part. I want these fields to hold real values: opaque alpha, white, coordinate set 0. A separate "colour given" state should be kept. Binary and text files must still round-trip unchanged.

The track slot table carries an optional marker for a few static constants. `TrackBeside` has an overload that sets `HasMarker` and `Marker`, used with -1 for layer alpha and geoset animation colour. `KeepStatic` then treats a static value as the usual one if it either equals the marker or matches `Default` bit for bit. It needs the marker only because the model stores -1 where the file gave the default: the reader swaps 1.0 for -1, and the writer swaps it back.

Once the model's defaults become real values (`Alpha` 1, `Color` white, `CoordId` 0), with `ColorGiven` as a separate flag for geoset animations, a value read from the file is kept as it is. So the marker has no purpose. I will drop `HasMarker`, `Marker` and the six-argument overload, and have `KeepStatic` test only the bit pattern against `Default`. Leaving the marker in as an unused option would keep the -1 path alive. It would also keep a looser float `==` comparison next to the bitwise one, and that equality check treats -0.0 and 0.0 as the same. With a plain bitwise check, a file that truly stores -1 alpha is no longer counted as the usual value. Its bits are kept and written back.

Elsewhere, the two table entries must drop their -1 argument. The layer reader and writer must stop remapping through `GivenOr`. The geoset animation reader must keep the colour bytes and store the flag bit in `ColorGiven`. The flags on write come from `ColorGiven`. The text writer compares against 1, 0 and `ColorGiven`, and posing uses white unless the colour is given. I still need to check the rest of the writer for leftover -1 checks, for example on geoset animation alpha. Tests should cover three things: binary files with -1 alpha, with 1.0 alpha, and with the colour flag clear but non-white colour bytes all round-trip byte for byte; a text geoset animation with no colour reads back as not given; posing ignores a stored colour that is not given.